The buffer-overrun test for the string exports suggests it catches a write past a buffer and reports it as an ordinary assertion failure naming the call. It cannot do that. A fault never returns to the test, and the "wrote past its buffers" messages can never appear. The playback and capture walks are also two near-identical copies that can drift apart. I want the test to say plainly what happens on an overrun. Both device lists should be checked by one shared walk, with failures still naming the list and index. The checks should stay the same, including the different past-the-end return values.

Right now each call to GetPlayBackDevice, GetRecordDevice and GetDeviceNames, except the playback call at index -1, goes through a runGuarded helper inside ASSERT_TRUE, with a message like "wrote past its buffers". But runGuarded just runs the lambda and returns true. The real protection is reportGuardFault, which ends with ExitProcess(3). It is probably installed as an exception handler that catches the access fault a GuardedBuffer raises when something writes past it. So if an export overruns, control never comes back to the assertion. The process exits, and those streamed messages are dead text. The wrapper promises a recoverable, labelled failure that cannot happen, and that misleads anyone reading or extending the test.

One option is to make runGuarded honest by catching the fault with structured exception handling and returning false. I would rather not. Gtest assertions, lambdas and SEH do not mix cleanly, and the process-wide handler already reports the fault and exits with a distinct code. That is enough to fail the run. So I will drop the helper and call the exports directly. A short comment at the call site will say that a write past the buffer faults.

The two loops differ only in the function pointer, the count (plays or records), the expected past-the-end return, a label, and which "longest" strings they fill. I will put these in a small local struct, one entry for playback and one for capture. Each entry holds a havro::PFN_GetPlayBackDevice, the count, the past-the-end value, and the longest name and id. One loop then walks both entries. This only works if GetRecordDevice has the same signature as GetPlayBackDevice, which I need to check in the header. The past-the-end values stay as they are: -1 for playback, and the number of endpoints for capture. I will add a one-line comment so the asymmetry does not look like a typo.

Once the failure messages no longer carry the index, I will use SCOPED_TRACE with the list name and index, so every expectation inside the walk still says where it failed. The messages themselves can get shorter, such as "name not terminated". The rc variable no longer needs a -2 sentinel, because it is assigned directly from the call and can be const. The printf further down still uses longPlay, longRecord and their ids. Const references into the two entries keep that code working as written.

The edge cases stay the same. At index -1, playback must return -1 and leave both buffers untouched. At index equal to the count, the call must return the past-the-end value without writing anything. Inside the range, rc must be 0 and both strings must be NUL-terminated. ASSERT_EQ on rc still stops the test at the first bad entry. For GetDeviceNames, a buffer left untouched is skipped because that name may not have been stored. The second call, after CloseSoundCard and OpenDefaultDevices, still relies only on the fault handler.

What the test pins down stays the same. No export writes past its guarded buffer, and that is shown by the process not faulting. Past-the-end calls on either list return their documented value and touch nothing. Every name and id that comes back is terminated. If a trace or message is wrong, I should see it fail by temporarily changing an expected value in one entry. The guard itself is only exercised when an export overruns, and that ends the run through reportGuardFault.